The browser does not properly handle what pages and the engine ask on the user's behalf: script dialogs, HTTP sign-in, file choosers, camera or microphone permission, certificate errors (with a way to continue past them), and a page's own window.close(). These should get real handling and integration tests, including against a local HTTPS server. The existing test for windows opened by a page belongs with that group of tests, not with the general page-controller tests.

Among the general page-controller integration tests there is one for page-opened windows. It allows only site.test and turns off popup blocking. A window.open to site.test must reach the delegate as a new page that is a recent new tab, loads the child address, and inherits the opener's custom user agent. A second window.open to away.test, which is off the whitelist, must produce exactly one close request and hand the address to the workspace. That is window lifecycle, the same ground as the page's window.close() handling I am adding to VLWebViewController next to the script dialog, authentication, file chooser, permission and TLS-error handlers. I want all of these engine-requested behaviours tested together, so this test leaves this file and probably moves, unchanged in intent, into the test file for that group. Where it lands still needs a look.

When I move it, every assertion has to survive: the delegate's newPages count, isRecentNewTab, the child URL, the matching customUserAgent, closeRequests being exactly 1, and the workspace's last opened URL. The new close path through pageRequestedClose must not make an off-whitelist child count two close requests, and the exact-count check will catch that. The LocalHttpServer HTTPS mode gives the certificate tests a server at a localhost https address, because the self-signed certificate names localhost. The popup test keeps using plain http and site.test.